The data-driven TLS test in the push client test class builds a fresh test PKI (CA, trusted, self-signed and wrong-name certificates) for every data row. That makes the suite slow for no gain. Create the PKI once per test object and reuse it across rows.

Right now the TLS test slot creates a QTemporaryDir and a local pushsimtest::TestPki, then calls pki.make into that directory on every row. Key and certificate generation is probably the costly part. The material is the same for every row, because only serverPem, withCaFile and result vary. So the rows repeat the same work over and over.

I'll keep the PKI as a member, pki_, next to data_. I'll make it lazily the first time the slot runs, and use an empty caFile as the sign that it has not been made yet. That probably holds because make fills in caFile on success. It is worth confirming.

I could move the setup into initTestCase instead. But then every other test would pay for it, and the lazy approach keeps the cost local to this slot. The PKI files go under data_.path(), which lives as long as the object, rather than in a per-row temporary directory.

There is one edge case. If make fails, caFile probably stays empty, so the next row tries again and reports its own error. That behaviour is acceptable.

Inside the slot I bind a const reference named pki, so the rest of the row logic does not change. The test rows should still pass with the trusted, selfsigned and wrongName PEMs, each with and without the CA file.